The X11 window backend works out a window's DPI with its own copy of the rules: it finds the server monitor nearest the window's centre and pairs it with the machine's DPI list. The layer's DPI calls answer the same question in the display code. Two copies can drift apart, so a window could report a different DPI from the one the layer gives for the same point. The window's DPI should always match the layer's answer. An empty monitor list should also give a sensible result.

Right now `dpi_locked` asks `monitors_locked` for the monitors and measures each one's squared distance from the centre of `w.rect`. It takes the closest and then indexes `display_settings().monitors` by that position, falling back to index 0 when the position is out of range. The display code does its own pairing of X server monitors with the machine's DPIs inside `shown_monitors`, and it already has a nearest-monitor helper. So the rule for matching screen monitors to DPIs, and the rule for picking the nearest one, each exist twice. There is also an edge case: if the screen list is empty, the current code still reads `settings.monitors[0]`.

I'll move that work to the display side. I'll pull the pairing out of `shown_monitors` into a small internal helper and add `ui::x11::dpi_on_screen(screen, p)`. It pairs the monitors passed in with the machine's DPIs, picks the nearest with `nearest_monitor`, and returns 96 when there are no monitors. `dpi_locked` then becomes a one-line call with the window's centre. I keep the monitor query there, under the connection lock, because it needs the `Display*` the caller already holds. After that the window file no longer needs `plat/display.h`. `nearest_monitor` decides ties and edges its own way, which may differ slightly from the old distance formula. That difference is the point. A test should check that a window's DPI equals the layer's DPI for its centre across several monitor layouts, and that an empty screen list gives 96.